Calling `locate` on a database table reads and compares every row one at a time, which gets slow on large tables. It should find matches through the database when it can, and still return the same row as before. That is the first match in the dataset's current index order, inside any active range, with case-insensitive and partial-key searches still working.

`DataSet::locate` normalises the values and then loops over `rowCount()`. For each row it calls `fetchRow`, computes calculated fields, and compares the fields. It only computes calculated fields when `idx.last()` is a calculated field, so a calculated field earlier in the list is missed. I will move the loop into a virtual `findRow` that returns a position, or -1 when nothing matches. `locate` then just moves to that position, and the check becomes "any field is calculated". `Table` overrides `findRow` when every field is stored and no string value needs case-insensitive or partial matching. Otherwise it falls back to the base scan.

The override runs `SELECT rowid ... WHERE` with bound `toStorage` values, using `IS NULL` for invalid ones. I won't use `ORDER BY ... LIMIT 1`, because the order depends on the chosen index and range. Instead I map each rowid through `positionOfId` and keep the smallest position. Rows outside the range come back negative and are skipped.

The test should cover these cases:
- Duplicate `Code_numb` values under `ZAM1`, probably ordered by surname, starting from `last()` so the earliest position must win.
- A range that excludes the first match, so the next match is found.
- A combined-field search that matches nothing.
- A case-insensitive search, which goes through the fallback scan.